The schema upgrade test seeds its records without any on-site records. An upcoming index covers only on-site records, so it would sit empty and the check that every index gets statistics could not hold for it. The seed data should reach every index, including that one.

TellsItsProgressAndLeavesStatisticsOfEveryIndex fills Kayit with 2000 rows through a recursive insert. Today that insert sets only adsoy, Durumu and Geltar, so gseveservis keeps its default, probably false. The main file's steps are about to gain a partial index on the customer name that holds only rows with gseveservis = 1. With no such rows the index is empty, and probably no statistics row is written for it. The test's promise of statistics for every index would then fail on seed data that never reaches that index.

I would rather widen the seed than exempt partial indexes from the check, because the check is the point of the test. I'll add gseveservis to the insert, set to i % 40 = 0. SQLite evaluates that comparison to 1 or 0, and 1 is exactly what the index condition compares against. That makes every fortieth row on-site, a small share like in real files, so the index stays selective. The new OnSiteSearchIndex test seeds its rows the same way, with i % 20 = 0. Nothing else in the test changes. It should still confirm that every index, this partial one included, ends up with statistics.